When a firmware report contains the same label on more than one line, the value reader accepts the first occurrence and ignores the rest. A report with conflicting answers for one field should not produce a trusted value. The read should fail in that case instead.

Right now `read_report_value` walks the report line by line. It truncates each line at any embedded NUL and tries `value_after_label`. On the first line that matches, it collects up to `kValueMax` non-blank characters, skipping CR and LF, and returns 0 with that value, or 1 if the result is empty. Every later line is never looked at, so a report that states a label twice silently gives us whichever copy comes first.

I'll move `cut` out of the loop and add a `seen` flag, so the scan runs to the end of the report. A second match returns 1 at once. The empty check and the assignment to `*value` move to after the loop, so `*value` is left untouched on any failure. A single empty value still fails as before, and so does a label that never appears. An empty duplicate also counts as a second answer. Callers such as `parse_firmware_report` probably need a look to check how they treat the failure. Tests should cover one match, two matches with identical or differing values, and a duplicate that follows an empty first value.